The input reader's wait for readable data carries its own wake-up machinery. It creates an eventfd, registers a done callback on the context, and guards the descriptor with a mutex because the callback can run on the signal watcher's thread while the reader is closing it. This is easy to get subtly wrong, and any other code that needs to poll alongside a context will have to write it all again. The context layer should offer one reusable pollable "done" descriptor. The input reader should rely on it, with the same behaviour on cancellation and on setup failure.

Right now `Waiter` builds a shared `Wake` object holding an eventfd and a mutex. It registers `OnDone` with a lambda that writes to the eventfd under the lock, and in its destructor it removes the callback and closes the descriptor under the same lock. If `eventfd` fails, it records `errno_`, and `Wait` later reports that as a read error. `Wait` checks `ctx_.Done()`, then polls the input fd together with the wake fd, and retries on EINTR. The part that matters is the lifetime dance: the lambda captures the shared_ptr so the `Wake` outlives the `Waiter` if the callback fires late, and the lock keeps a write from landing on a closed or reused fd number.

I want that dance to live in the context layer as `context::DoneEvent`, built from a context. It exposes `fd()`, which is negative on failure, and `error()`, which carries the errno. `Waiter` then holds a `DoneEvent` by value and reads the failure from it directly. Because of that, `Waiter` no longer needs its own destructor, and no longer needs its explicit copy deletions either. It should still be non-copyable through `DoneEvent` itself, which I need to make sure of when writing it. The includes for eventfd and mutex go away here. `<memory>` probably stays for other uses in the file.

I prefer this to keeping `Wake` and just moving it to a shared header. Moving it as-is would leave callers doing the `OnDone`/`RemoveOnDone` pairing themselves. `DoneEvent` should own registration and teardown, keep the shared state plus lock, and be safe when the context is already done at construction. The early `ctx_.Done()` check in `Wait` still covers that case, and an eventfd that stays signalled is harmless because the loop returns on done. `Wait` should keep returning `SysError("read", name, ...)` with the stored errno when setup failed.

Tests should pin down the following. A `Wait` blocked on a pipe with no data returns the done error when the context is cancelled from another thread. Data arriving returns null. Destroying the waiter right as cancellation fires neither crashes nor writes to a stale descriptor. `DoneEvent` also deserves its own test that its fd becomes readable after cancel.